When I type a digit or letter into a cell of the component grid, the keystroke also reaches the main window. That window treats '0' as "move origin" and '1' as "grid", so editing a value like 10k fires unrelated commands. Printable keys typed in the grid should stay there.

TBTList has no handler for key presses now, so a key the grid passes on goes up the parent chain to the window. The grid passes a key on either after it opens the cell editor with it or when the cell takes no typing. The window reads plain digits as shortcuts, '0' for the origin and '1' for the grid, so the first keystroke of an edit also triggers a command. I'll override keyPressEvent on the panel and accept any event whose text starts with a printable character and that has no Ctrl or Alt held. The panel is the one place all those passed-on keys go through. Other keys go to QWidget::keyPressEvent as before, so Ctrl and Alt shortcuts, arrows and function keys still reach the window.

The header needs the override declared. The test installs an event filter on the host window to count KeyPress events. It types '1' on a current Value cell, checks that an editor opened, finishes "0k" plus Return, and waits for the value to become 10k. It then asserts that the window saw no keys at all.